When the controller loses its link to the Tavrik, a new schedule or a new routine the user creates in the meantime is not reliably reconciled on reconnect. If the device never heard the create, it has to arrive exactly once. If the device took it but the answer was lost, it must not be created a second time. If the device gained a routine with the same title meanwhile, the user needs a clear refusal instead of a silent duplicate. Afterward the controller's lists should match the device, including the ids the device assigned.

The away-edit test table already covers changes to items that exist on both sides, such as a schedule's hour or tag renames. Each case gives a hearing mode, the edit, an optional change on the device while away, the commands expected after reconnect, the error source and expected error, and a final check. Creation is missing, and it differs from updating. The schedule create command carries no id, so the device numbers the new schedule itself. The routine create names an id chosen on the controller side, here `id=3`. Until now the simulated device probably did not handle the `schedule` channel or `routine:create` at all. The other store changes, which add `applyToSchedules` and push a fresh routine on create, are what make these cases possible to run.

For schedules I cannot compare the controller's list with the device's item by item, because ids come from the device. Comparing only counts would miss a controller that keeps its placeholder id. So I want a small helper that collects the ids of a schedule list into a set. With it, each schedule case asserts that the controller and the device hold the same ids, which means the controller took on the device's numbering after reload. In the never-heard case I also expect exactly one `schedule:create routineId=2 type=recurring hour=8 minute=0 days=127 enabled=1` to be sent, the device to end up with two schedules, and the last one to point at routine 2.

The unanswered cases are the real edge. The device applied the create but the reply was lost. Resending would duplicate the item, so I expect no commands at all after reconnect. The schedule count stays at 2, the routine count at 3, and the controller's summaries show 3. The controller presumably recognises the schedule as already present by its content rather than its id, since the device renumbered it.

The routine never-heard case expects `routine:create id=3 label="Night"`. Afterward the device should hold three routines, the last labelled "Night", and the controller should list three summaries. I also want a conflict case: while away, the device renames routine 2 to "Night". On reconnect nothing should be sent, the routine error should read "Routine title already exists", and the device should keep its two routines. This checks that the title clash with current device data is caught before sending, not after.

In every routine case, `createRoutine` must still return true at the moment of the edit, since the user was offline and the refusal only appears once the device's real state is known. These cases sit in the same table as the existing ones, so no change to the table's structure is needed, only the `<set>` include and the id helper.